The result-list parser needs the list as its own string, and its memory grows with the whole list. A stop request is only seen between slices of work. It should read the list in place inside the reply, use memory bounded by one element, and stop promptly even in a long element.

Today ParseResultList takes a const std::string&, so the poller first cuts the reply down to the list in place with CutResultList and hands over that string. Stop is asked only between slices, and a single huge element or entry list can run long before the next check. I change the signature to take a const char* read up to its first NUL byte. Then the poller can find where the list starts in the reply and pass a pointer, and JsonDataToMapData just passes c_str(). I use a NUL-terminated pointer rather than a length-carrying view because the list runs to the end of the reply anyway. That also makes a NUL inside the text end it, as json-c's reading does. I reword the stop comment to "every few milliseconds of work" and drop the <string> include.

Tests should pin that stop ends a long reading both across many elements and inside one element's entries, after exactly the second check. They should also pin json-c's own quirks: the last of equal names wins, single quotes and trailing commas are accepted, and an open comment ends the text. Good elements followed by bad text must still fail. So must the nesting limit and an embedded NUL. The fuzzer should compare the list found in place against a whole-reply search.